The unit tests for the generated test patterns (gray and colour ramps, squares, pairs) have become longer and more repetitive than the behaviour they check. The ramp table repeats three booleans per row. The grey-spot helper writes the same expectation four times. Some checks add runtime or code without pinning much. I want the file cut down to a compact form that still fails on a wrong ramp level, a wrong channel, a misplaced square or a wrong pair level. It should be quick to read and keep pace with the trimming going on in the other test files.

Today the ramp test declares a named `Ramp` struct holding a pattern, a top level and three separate booleans for blue, green and red, then fills a table of eight entries. Inside the pixel loop it computes an `exact` value, rounds it into `level`, fetches a `pixel` pointer and builds a four-entry `expected` array before comparing channel by channel. `ExpectGreySpots` spells out four `EXPECT_EQ` calls per spot, one for each byte. The squares test also scans a 333×97 picture, but it only asserts that the first byte of each pixel is at most 32 and that the fourth is zero. A separate test round-trips every pattern name through `FindTestPattern` using a wide string built with `std::strlen`.

Nothing here is broken. The cost is noise. I plan to fold the three booleans into one small integer whose bits 1, 2 and 4 stand for blue, green and red, which matches the byte order the expected array already uses: blue first, then green, then red, then a zero fourth byte. The expectation then becomes `ramp.channels >> channel & 1 ? level : 0` for channels 0 to 3. The fourth byte falls out as zero for free, because even the full mask 7 has no bit 8. The struct can become an anonymous const struct declared together with the table, and the loop can iterate with `const auto&`. I considered keeping named booleans for readability. A single comment saying which bit drives which colour covers that at far less width.

The level computation keeps exactly the same rule. A width of 1 gives level 0, and any other width gives floor(top·x/(width−1)+0.5). So the {1,1} and {511,1} sizes and the 38-top dark ramp still land where they did. Only the intermediate variables go, and the assertion message with pattern name, size and position stays as it is. `ExpectGreySpots` becomes a loop over four channels, expecting `spot.level` for the first three and 0 for the last. That is the same set of comparisons as before, and gtest still prints both values on failure.

The large squares scan is the part I am least attached to. It never checks positions or the green and red bytes, so a square drawn in the wrong cell would pass it. The spot checks on the 30×10 picture, with its unequal cells, already pin the placement and levels far more sharply. I will drop the scan rather than try to strengthen it.

The name lookup test is the other removal. Before cutting it I need to confirm that `FindTestPattern` and `TestPatternName` are still exercised somewhere. Probably that happens through the pattern menu or command-line tests, but I still need to look. Once it goes, `<cstring>` has no user left and should go with it. `<cmath>` stays for `std::floor`, and `<vector>` stays because `ExpectGreySpots` takes a vector of spots.

What has to keep holding afterwards: every ramp in every listed size rises from 0 to its top with round-half-up steps, only in its own channels, with a zero fourth byte. Squares sit in the middle of unequal cells from level 1 up to 32. Pairs stay one level apart, and a single row gives the lower half. If the bit encoding were off by one, the gray ramp would fail along with the single-colour ramps, so the table itself guards the mask.